The Qt viewer has two separate copies of the code that shows a warning box for a pattern-file or export problem: one for the main window's pattern import/export and one for the diagram window's export. They should look and behave the same, replacing any box already open, and be kept in one place.

Today PatternFileFeatures::ShowProblem and the failure branch of DiagramWindow::ExportTo each close the QMessageBox held in their own message_ pointer. Each then builds a new warning box titled kPatternMessageTitle with an Ok button, sets WA_DeleteOnClose and opens it window-modally. The two copies can drift apart, even though the diagram window's comment says it reports the way the main window does. I'll move this into a free function in the shared file-dialog helper file, next to AskSaveFileName. It takes the parent, a QPointer<QMessageBox>& and the text, and stores the new box in that pointer. A plain member or a returned pointer wouldn't serve either caller.

Passing the pointer by reference matters. AskImportForFit sets the icon to Question and the buttons to Yes/No on message_ right after the call, so message_ must hold the new box. QPointer also goes null once the box deletes itself on close, so the close-if-present check stays valid. This file needs the pattern_file_texts header for the title, and the header needs QMessageBox and QPointer. The diagram window then no longer includes QMessageBox directly. ShowProblem's declaration goes away. A test should check that a second problem replaces the first box rather than stacking, and that the fit question still shows Yes/No.